A burst of logins or API-key checks fills the CPU pool with Argon2 hashing, and that hashing competes equally with the I/O threads for the CPU, so ordinary request handling slows down. Hashing should yield to request handling and use only the CPU that request handling leaves free.

Today CpuPool keeps Argon2 off the I/O threads, and its size bounds how much Argon2 memory is in use at once. But its threads run at the same scheduling priority as the I/O threads. When many hashes run together, the OS shares cores evenly between them and request handling, so latency rises for everyone. I want pool threads to run at a lower priority. The simplest hook is detail::call, which every run_on goes through. It can call a new lower_thread_priority_once() before running fn. This marks each thread lazily on its first job, so I don't need to change how CpuPool creates its threads.

The "once" matters: it should probably be a thread_local flag so the syscall happens only once per thread. Argon2 lanes started from a pool thread inherit the lowered priority, and the header comment should say so. The platform-specific implementation goes in the source file, and it must not fail a call when lowering is refused. A test should check that a job run through run_on sees a lowered priority, and that repeated jobs don't lower it further.